Writing EDI invoice files is slow when an invoice has many rows. Every fixed-width record is assembled from a throw-away string for each field, which is then padded or cut and appended to the record. The per-field cost adds up across thousands of fields. I want records built much faster, with exactly the same output bytes as today: the same blanks, zero fills, signs, rounding and truncation of numbers that are too large for their field. A number that overflows must still never shift the fields after it.

Today `RecordEdi` starts from the record tag, then walks the layout's `campi`. For each field it builds a `QString`, either through `testoLargo` for fixed defaults or through `CampoFissoEdi`. It then truncates or blank-pads that string to `c.larghezza` and appends it. `CampoFissoEdi` itself produces temporaries: a trimmed copy padded by `testoLargo`, a `ZeriASinistraFisso` result, or a `base::NumeroCampoFisso` string. So every field costs several allocations plus a final size check. That is the hot path of the export, and the sibling work on the writer (reserving the output buffer, splitting the mapping list once, skipping the Windows-1252 encoder for plain ASCII) only helps if records get cheaper too.

My plan is to allocate the record once at `t.lunghezza` filled with blanks and write each field in place at `c.inizio - 1`. Text only needs its trimmed characters copied, up to the width, because the blanks are already there. For numbers I write the digits straight into the buffer. The sign comes first, then the integer part zero-filled to `interi` digits, then the fraction zero-filled to `decimali` digits. Every write stops at the field width, so an oversized number is cut inside its own field rather than after the fact. `CampoFissoEdi` then becomes a thin wrapper that blank-fills `larghezza` and calls the same in-place writer.

I considered keeping the string-per-field shape and just reserving capacity. That still leaves the temporaries inside `NumeroCampoFisso` and `testoLargo`, so I'd rather bypass them. The catch is that I now rely on `inizio` in the layout tables, where before positions came implicitly from field order and widths. I add a `Q_ASSERT` that each field ends within `t.lunghezza`. I also still need to check that every table's `inizio` values match the cumulative widths after the 3-character record tag, or the output changes silently.

The number path has to match `NumeroCampoFisso` digit for digit. For decimals I split into `trunc` and fraction. A fraction above 0.9999999 carries into the integer part, and a rounded fraction that reaches the scale carries as well. With no decimals I round with `nearbyint`. Below 1e15 I convert through an unsigned integer. Above that I fall back to `QByteArray::number` with 'f' and 0. A `ValoreNullo` value leaves the field blank. `CampoFissoEdi` now always returns exactly `larghezza` characters. Before, it could return a longer or shorter number string, so its callers probably need a look. For `Zeri`, the zero-filled text is written through the text writer, so a result longer than the width is cut.

One behaviour needs checking. When fewer values than fields are passed, the old code formatted an empty `DatoEdi` for the missing ones. The new code leaves them blank. For text that is the same, but I need to confirm what `ZeriASinistraFisso` and the default `numero` produced for an empty value. Otherwise a record that relied on this could differ.

Tests should compare `CampoFissoEdi` for every numeric format against `NumeroCampoFisso` across zero, negatives with sign, rounding carries such as 1.9996 at three decimals, 0.99999999, values at and above 1e15, overflowing integers, and null values. They should also build each layout with sample data and assert the record length and that every field sits at its `inizio`. Finally, a whole-invoice export should match known good output byte for byte.